Every command test file sets up the same things by hand. Each one connects the component to a fake host in SetUp and disconnects it in TearDown. Each one sets the playlist count and rebuilds the global entry table, and each builds its own command sources and selection. The copies are drifting apart. The goal is one shared test base, so that each test only states what is particular to it.

Right now run_command_test derives straight from ::testing::Test. It owns a recording fake_host and calls connect_component and disconnect_component itself. In the own-commands test it sets relayvo::playlist_count, calls relayvo::rebuild_entries, and builds a local relayvo::index_commands to add as a source. The peer, rebuild-cost and command-sources tests repeat the same pattern, each with small differences. The sources also read a global entry table, so tests reach into relayvo globals directly. I want one fixture, command_test, in a shared support header. It would provide the recording host, a table with rebuild_entries and path, by_index and by_name constructed over that table, and a selected vector. It would also offer select(), take_playlists() to sync the count from the host and rebuild, and probably delivery_to() for the expected calls.

Because the sources now take the table, playlist_commands needs a constructor from it, and subclasses such as counting_commands have to inherit that constructor. Here the fixture's by_index replaces the local source. The guid_reads helper, handles and wanted stay as they are. One thing to check is that the peer test, which used to build its host without recording, still passes now that the fixture records calls. The tests should keep pinning down exactly the same call logs as before.